Running scripts through the sqlite3 command-line program against a Memorin database fails whenever they touch the expression tables. Those tables are indexed in the program's Czech collation, which the stock CLI does not know. Integrity checks, edits to expressions and timing runs through the CLI helper should work, and plain reads should behave as before.

TSqliteCli drives the external sqlite3 program by writing a script to its stdin. TimeRuns builds the script from the caller's setup, then output to /dev/null, then timer on, then the statements. Output writes the caller's script as it is. Neither step gives the CLI the Czech collation that the expression tables' indexes are built with. So any statement that has to use those indexes, such as an integrity check or an update to an expression, fails in the CLI even though the application itself handles them.

I'll add a private static LoadCollation() that returns a ".load" line for the extension path given by MEMORIN_CZECH_EXTENSION. It gets declared in the header. Both TimeRuns and Output prepend it, which covers every script passed to the CLI instead of relying on each caller to remember. In TimeRuns it has to come before the setup and before ".timer on", so loading the extension never counts in the measured times. Plain reads don't need the collation, but it is loaded for them too. It would be worth checking that the macro is always defined at build time. A test should confirm that an integrity check and an expression update succeed through Output, and that a TimeRuns result still has the expected number of timings.